The ping and trace workers only write text lines for each request. No structured per-request result reaches the window, so a statistics panel cannot count replies, timeouts, unreachables, TTL expiries and errors. Each request's result, including round-trip time and responder, should be reported for statistics.

Today the raw-socket paths judge an answer as a TEchoVerdict and turn it into a message through VerdictMessage. The service paths judge replies and status through JudgeServicePing or JudgeServiceHop and then ServiceMessage. Either way the only result is text. To feed statistics I need one mapping per path into the sample kinds of PingStats. I put both mappings in this header, next to the existing judging helpers, so the four workers share them and don't each grow their own switch. A raw verdict maps to an optional kind, because a stop must produce no sample. LaterRequest counts as timed out, since our own request's answer never came. The service mapping is total. Zero replies means timed out, success means reply, both TTL-expired statuses mean TtlExpired, and every destination-unreachable status, including PacketTooBig and BadRoute, means Unreachable. Anything else is an error.

Beyond that, TIcmpThread needs a SyncResult helper that sends the sample after the line. TOutputItem needs a Sample kind. Each worker has to call SyncResult on every exit, send errors included. Tests should pin each verdict and status to its kind, and should check that the stop verdict yields nothing.